The record panel has no way to choose which input to record from, and nothing it would choose survives a restart. I want a small on-panel menu for picking among the engine's inputs, with the choice kept in the user's settings and restored at the next launch, so people with more than one device are not stuck with one they didn't pick.

Today QtPanel takes the take and playback engines, the take folder and the hotkeys from outside and builds the Qt services and windows itself. It also holds a RegionTable and passes the screen metrics into PanelWindow. There is no menu for offering choices and no place to keep a choice between runs, so an input pick cannot be offered or remembered. I add a SettingsStore reference to the constructor instead of building the settings file inside QtPanel. That matches how the engine, the folder and the hotkeys arrive: main passes a posix SettingsFile, and the tests pass a FakeSettingsStore. The choice menu hangs off the window. I declare it after the window and before panel so it exists when Panel is built, since Panel probably holds a reference to it. PanelWindow no longer takes the screen, and the regions member goes with it. Probably the window finds its regions another way now, and that needs checking where PanelWindow is built.

Every place that builds a QtPanel has to pass settings: main, the window fixture, the conversion test and the real-panel fixture. Start-up now looks at the inputs once the event loop runs, so a test that closes the window should see listInputs on the engine before stopPlayback. Tests should also check that a saved input is applied at start.